The test loop that checks which Debian package supplies each Apertium pipeline program packs four program/package pairs onto two wrapped lines. The list is hard to scan and awkward to extend. Lay it out one pair per line so it reads cleanly and diffs stay small.

The ModeRequirements test ends with a range-for over a braced list of pairs: cg-proc to cg3, lrx-proc to apertium-lex-tools, apertium-tagger to apertium, and lt-proc to lttoolbox. Each pair is checked with service::DebianPackageFor. Right now the first two pairs share one line and the last two share the wrapped continuation. The grouping is arbitrary, and adding or removing a program would reflow neighbouring entries. This is purely a formatting matter, with no behaviour problem.

I'll put each pair on its own line, aligned under the first std::pair so the type deduction for the initializer list is unchanged. I'm not changing the pairs themselves, their order, or the EXPECT_EQ with the program streamed as context. Nothing else needs touching. The test should still pin down the same four mappings exactly as before.